The window prints its messages for the user by writing straight to stderr with fprintf, and it does this differently in different places. Some failure lines are missing the "veltora:" prefix, and whoever embeds the window, whether the launcher or the tests, cannot take these lines and handle them. Every user-facing message, including the screenshot failures, should go through one channel the host supplies.

In TakeScreenshot, three failure paths currently call fprintf to stderr with a hard-coded "veltora:" prefix. These are no home folder, a folder that cannot be made, and a failed save. Elsewhere the picture-stepping code prints some messages with no prefix at all, and the settings code has its own local Tell helper. The fix is to route every one of them through the Window's Say, which probably forwards to a tell callback in the options. The test rig now passes TellOnStderr for this, and it keeps the old "veltora: %s" format and the Printable escaping. The text comes along unchanged; only the destination moves. Reasons still go through text::Printable before Say. Successful saves still print to stdout and flush, which is the machine-readable output, so that stays as it is.

The notice drawing has moved into Presenter. So when the screenshot is saved with asSeen, I call m_presenter->ShowNotice and set m_mustPresent so the notice actually appears on screen. Shift+S still shows no notice. A test should check that a failed screenshot reaches the tell callback with the expected message, and that a saved asSeen screenshot triggers a redraw.